When a transceiver changes its address while the configuration file cannot be written (for example, an installer left it read-only), the new address is held in memory and not written. If the property sheet then ends without a save, through Cancel or by answering "No" to the save on OK, nothing happens about that move. The user cannot be sure the configuration will ever hold the new address.

When the sheet ends unsaved with such a move pending, the user should be asked whether to write it:

- **Yes** writes the move alone, leaving the rest of the sheet's work unsaved. If the file still cannot be written, the user is told why and the sheet stays open.
- **No** gives the move up and records that in the log.
- **No answer** leaves the move for the end of the run.

A normal save already includes the move, so nothing should be asked then.

The core already keeps moves that `follow_moves()` could not write, and reports them through `unwritten_moves()`. A normal `save_configuration()` writes them and clears the list, and a later move that does write carries the earlier ones with it. What is missing is the sheet's side. `cancel()` and `ok()` with the save refused end the sheet without looking at that list. A move made while the file was read-only therefore stays pending with no question to the user. If the run then ends badly, the configuration keeps the transceiver's old address.

I want the sheet to ask at the point where it would otherwise let the work go. The question goes through a prompt the owner installs, `set_moves_prompt`. It takes an asking function that returns an optional bool and a telling function for the reason a write failed. That keeps the dialog out of the logic, and the test can script the answers.

On Yes, the sheet writes the moves alone, probably through `write_unwritten_moves()`, and not the sheet's whole state. Saving everything is the obvious alternative, since the code already has a full save. I reject it because the user has just declined that save, so the fullscreen tick they made must stay unsaved. If the write fails, the user is told the reason once and the sheet does not end, so nothing is lost silently.

No clears the pending moves and logs that the configuration keeps the old addresses, naming them. The nullopt answer covers a question nobody answered, such as a stop signal arriving while the box is up. In that case the sheet ends but the moves stay pending for the end of the run. When `apply()` saves, the moves go with that save, and a later Cancel finds nothing to ask about.

The test needs a way to make a transceiver move. I will build an `scn1` packet carrying an `s_chgset_sounder_struct` with serial 1001 and address 127.0.0.<last>, and feed it to `on_packet`. That needs `<cstring>` for the address copy and the packet headers. The read-only file is simulated with `fs::permissions` at 0444. The write attempts run under `s_permissions_apply` so the permission check bites as it would for an ordinary account. A small `ends` helper sets the file mode before each ending, so each step can choose whether the file is writable.

The test should pin down each path in sequence:

- Yes while still read-only keeps the sheet open. One question is asked and quotes the move, "DEV1 to 127.0.0.9". One message is told, saying the file cannot be written, and the file keeps dst:127.0.0.2.
- OK without saving, then Yes with the file writable, writes dst:127.0.0.9 but leaves fullscreen="0", and the pending list empties.
- No keeps .9 in the file, produces exactly one log line about the old addresses, and clears the list.
- An unanswered question leaves "DEV1 to 127.0.0.11" pending, and a later `write_unwritten_moves()` writes it.
- `apply()` returns -1 and writes .12, a following Cancel asks nothing new, and the count of messages told stays at one.